A client's answers can be lost or handled badly while they are edited on the main window. An error from a recalculation pops up on its own, and the same report can come back every time a field is left. Memo fields cannot be overridden by double-click the way one-line fields can. Ctrl+E and Ctrl+U get eaten by the edit boxes. Enter on a tree item can run it twice. The toolbar buttons also jump around as Prior, Next and Override appear and disappear. I want reports gathered per pass, override keys and double-click working on every overrideable field, a steady toolbar, and a "Page n of m" indicator.

Today InstallErrorHandler passes every ErrorReport straight to prompts_->ShowError. A recalculation runs the whole pass whenever a field is left, so a bad date set off by the pass shows a dialog in the middle of the pass, and it shows again on each field after that. I want the handler to collect reports while a recalculation is running. When a gathering_ list is present, each report goes into it together with an inPass_ flag, and the list is dealt with once the pass ends. RecalculatePage becomes a call to RunPass, and the gathering logic lives on that side. When no gathering_ list is present, the handler stays exactly as it is now. The fields whose conversion failed get a conversionError property, and the stylesheet needs a matching red-border rule for QLineEdit and QPlainTextEdit, so the problem shows on the field and not only in a dialog.

The double-click override in eventFilter only checks for a QLineEdit with EDITOVERRIDEABLE or EDITOVERRIDDEN. A memo gets its mouse events in its viewport, so the watched widget is the viewport and not the QPlainTextEdit. I resolve the field by stepping up to the parent when that parent is a QPlainTextEdit, then accept the MEMO styles as well. The key handling needs the same step up. A new HandleOverrideKey takes Ctrl+E and Ctrl+U, and ignores a keypad modifier. It calls OverrideClick(true) only when the style fits: E for a calculated field, U for an overridden one. It always swallows the key, so neither letter ends up in the text. That alone does not work, though. QLineEdit treats Ctrl+U and Ctrl+E as its own editing keys through ShortcutOverride, so I also accept those ShortcutOverride events while on a page, which lets the KeyPress reach the filter. Memos also get a custom context menu that opens popMain, so the override commands are there too.

Tree items: a click already runs an item through itemClicked. The generic Enter branch handles TreeView1 together with page fields, and the reported double run probably comes from there together with the activation path. I catch Return/Enter on TreeView1 before that branch, call RunTreeItem on the current item once, and consume the event. The new test uses a single-click-activating style, which suggests activation is what caused the duplicate. I still need to check that any itemActivated connection does not also run the item.

For the toolbar I set retainSizeWhenHidden on both the icon button and the label button, so hiding Prior, Next or Override leaves a gap and the other buttons stay put. After the stretch I add an lblPageOfCopies label, styled bold with padding. It is filled by UpdatePageOfCopies, which is called from ShowPage. ShowPage also starts returning success and setting an optional failure string, and the caption goes through CaptionText so a recovered client shows where it came from.

Page fading now also depends on a program-level setting. ProgramSettings is read from a file in the config folder in FormCreate and written back in closeEvent next to the INI. fadePages() combines options_.fadeIn with programSettings.pageFade. A failure to write the settings is ignored at close, because the program should not refuse to exit over it. I record normalWidth_ in FormShow for later use.

The tests should check the following. A bad date is reported once per text and marked with conversionError until its text changes. An overridden memo keeps what the user typed after a pass. Ctrl+E and Ctrl+U toggle the override without changing the field's text. A double-click on a memo viewport overrides it. Enter on a tree item runs it exactly once. The toolbar buttons keep their positions when the conditional buttons are hidden.